Today, closing the manager while a device call is running ends the program with no warning, and the SAT may still be working. Closing should first ask the operator whether to leave or stay. On leaving, the operator should be warned not to switch the SAT off until it finishes.

Today the Dialogs interface can show a message and ask for a file to save or open. Shell::EndProgram just calls end_program_ without checking whether the worker is busy. To make the exit a choice, I need a way to put a two-answer question to the operator. That question has to go through Dialogs, like the other prompts, so the window tests can script the answer. Calling QMessageBox directly from Shell would block those offscreen tests. So I add a pure virtual Ask taking the parent, the question and the labels for the yes and no buttons, returning true for yes.

QtDialogs builds a Question box with those two buttons, makes "no" the default so a stray Enter keeps the program running, and returns true only when the accept button was clicked. Closing the box without a click therefore counts as staying. Every other Dialogs subclass must override Ask. The printing stub answers true. The recording fake logs each question and returns a settable leave flag, so a test can check that a busy exit asks once and either stays or ends.